The CSV row tests never check a quoted field that holds a line break and is then followed by a CRLF row end and another row. That mix is common in real files. A test should pin it down so a regression in either case shows up.

The table in `SplitAtEveryCommaAndLineEndOutsideQuotedFields` covers a line break inside quotes only when the quoted field is closed by the end of the file. The cases with a CR after a closing quote involve no earlier line break inside the quotes. So nothing shows that the reader still knows it is just past a closing quote once it has read an embedded `\n`. A slip there could have several effects: the inner newline could end the row, `\r\n` could be split into two line ends and give an extra empty row, or the quote and CR could be kept literally, as in the `"\"a\"\rb\r\n"` case.

I plan to add one case, `"a\nb"` followed by `\r\nc`, expecting the rows `{"a\nb"}` and `{"c"}`. It pins down four things: the quotes are stripped, the embedded newline stays in the field, CRLF counts as one row end, and no empty row appears between the two rows. The loop body already feeds each case one byte at a time too, so this also covers the case where CR and LF arrive in separate reads. I am adding a row to the existing table rather than writing a separate test. The reader should probably need no change, but if this case fails, the fix belongs in the reader.